RichEditor has two ways of putting a picture into the document: appending it at the end, and inserting it at the caret. Each carries its own copy of the same steps (register the encoded image, give up on failure, build the image format with name, width and height, insert). The two should share one implementation so they cannot drift apart, with their behaviour left as it is.

Today AddPicture and InsertPictureAtCaret are line-for-line identical except for the cursor they insert through. AddPicture uses EndCursor() and InsertPictureAtCaret uses textCursor(). Each calls richtext::AddPicture on document() and returns false if the name is empty. Each then fills a QTextImageFormat with the name, width and height, inserts it and returns true. Any later fix, such as how the size is set or how a failed decode is reported, would have to be made twice.

I'll move the shared body into a free helper in an anonymous namespace. It takes the QTextDocument*, a QTextCursor by value, the bytes and the size, and both members become one-line forwards. Passing the cursor by value is fine: insertImage acts on the document, and neither caller used the cursor afterwards. A private member would also work, but the helper needs no other editor state, so a file-local function keeps the header unchanged.

Behaviour should stay the same. A test should check that bad bytes return false and leave the document as it was. It should also check that valid bytes put an image of the given width and height at the end for AddPicture, and at the caret for InsertPictureAtCaret.